The picture tests always expect window screenshots at the designed 96-DPI sizes (640×480, 677×436). At 125 %, 150 % or 200 % Windows scaling the saved pictures come out larger, so the tests cannot run there. They should expect the designed sizes at the display scale the user chose, so scaled displays get checked too.

This header is the test support declarations, next to helpers like `underWine()` and `writeClientStartFile()`. The picture test compares each saved state against fixed device-pixel sizes. The program now calls `DisplayScaling::enable()` before creating `QApplication`, so windows render larger on a scaled display and the fixed sizes no longer hold. I could ask Qt for the scale, but the test runs as a separate process, and its own Qt scale factor may differ from what the picture program applies. So I read Windows' `LogPixels` value from `HKEY_CURRENT_USER\Control Panel\Desktop` directly, defaulting to 96, and divide by 96. On non-Windows builds the scale is 1.

I declare two helpers here: `chosenDisplayScale()` and `atChosenScale(QSize)`. The second rounds width and height with `qRound`. Fractional scales like 125 % of 677 need rounding, and the result probably has to match what Qt produces; that still needs checking against real output. I include `QSize` in the header. The test should then pass at 100 %, and under Wine at 125, 150 and 200 %.